The wave-sequence window and its controls still carry designer placeholder names such as Form900, Memo1, Button1 and Timer1, so readers and tests cannot tell what each control does. They should get descriptive names, and the test fixture that drives the window should keep working under them.

The window class TForm900, its global Form900 pointer and members like Memo1, Button1–Button4, RadioButton1/2 and Timer1–Timer3 only make sense if you already know the layout. The header comments ("Run", "Open...", "step timer", "no action") already say what most of them are, so I rename to match those roles: WaveSequenceWindow and waveSequenceWindow, scriptMemo, runButton, openOrPortSetupButton, stepTimer, unusedTimer, and so on. The click handlers move to OnRunClick-style names. Keeping comments and old names side by side would leave the confusion in place, so a full rename is better.

The other windows are being renamed the same way (BodeWindow, generatorWindow). In this test fixture, Seq() now returns WaveSequenceWindow& from the new global, and Script() fills scriptMemo. The component name strings change too ("waveSequenceWindow", "scriptMemo"), so anything that looks controls up by name, or stores window bounds in settings, still needs checking. Tests should keep passing with the same behaviour: window bounds round-trip and the first script step still plays on the first tick.